The schema migration code propagates errors by hand. Each step repeats the same "run it, and if it failed, return the result" pattern, and the unscoped-keys probe unwraps its result with an explicit error conversion. The rest of the function already uses the project's TRY helper, at least in the invoice-key probe. This mix makes the migration harder to read and review, and a forgotten check would slip through quietly. I want the error handling in the migration functions made uniform and shorter, with exactly the same behaviour: same statements, same order, same early return on the first failure, same transaction handling.

At present, migrate_in_transaction and migrate_schema call run_one or db.exec at each step and write "if (auto r = ...; !r) return r;" after every call. The unscoped-keys probe goes further: it stores the query result, returns common::make_error(unscoped.error()) on failure, and then dereferences *unscoped twice later on. In the middle of this, the invoice-key probe already uses TRY(db.query_int64(...)) inline. So the macro is known to work in this function as an expression that yields the value. That makes the hand-written form pure noise.

The need is readability and consistency, not a fix in behaviour. I'll replace each hand-written early return with TRY around the same call. For the unscoped probe I'll bind the value directly into a const std::int64_t, so the later two "> 0" checks read a plain integer. That also makes a reuse after failure impossible. The first "> 0" check fits on one line with TRY. I'll keep the order of kSetAsideUnscopedKeys, kCreateOtherTables, kCarryOverUnscopedKeys and kDropUnscopedKeys exactly as it is, since the carry-over depends on the set-aside happening before the tables are created. In migrate_schema, kBeginImmediate gets the same treatment. The commit/rollback tail stays explicit, because it must roll back on failure rather than return early.

The point to watch is the probes that deliberately swallow errors. kProbeInvoicesTable and kProbeInvoiceType treat a failed query as 0 via "table ? *table : 0". Wrapping those in TRY would change behaviour, so they stay as they are. The unscoped probe, by contrast, is meant to fail loudly, as its comment says, so TRY is right there. I'm assuming TRY returns the error in a form compatible with common::Result<void> from both a Result<void> and the query_int64 result type, as make_error did before. That still needs a look at the macro's definition to be sure, though its existing use on query_int64 here suggests it does.

Tests should pin down that behaviour is unchanged. A fresh database gets all tables and indexes. An older layout without account-scoped keys has its keys carried over under "". A failure in any step leaves the file untouched because of the rollback. A failing unscoped probe surfaces an error instead of being treated as zero.